The event labels on the gate banners of the third chip sheet come out smudgy. They are made by shrinking the vector label face into an 11-pixel-high cell, and at that size they are hard to read at 1x, where a player sees them. I want those labels drawn as crisp whole-pixel lettering from an 8-pixel bitmap face, centred and haloed as before. I also want a way to check a sprite region before and after, together with its mask, both magnified and at 1x, exactly as the game composites it.

Today `Chip3` passes each label to `Lettering` with `art.Type.Label`, a 52×11 cell and `fullHeight` set. `Lettering` picks the largest size whose ink fits the cell, narrows it horizontally if needed, and centres it. `fullHeight` lets the ink run into the top and bottom rows, which cuts off the halo ring just to gain a pixel or two. At these sizes a scaled, narrowed outline face can't land on whole pixels, so strokes smear. Tuning the size or narrowing further won't fix that. I'll add a separate path that renders each glyph from a bitmap face at its 8-pixel em with no horizontal scaling. Each glyph has its coverage thresholded at 128 and is aligned on its baseline through `-Baseline`. Rendering glyph by glyph keeps each glyph's own pixel columns. Spacing between glyphs is `room / gaps` clamped to 1..2, and the halo comes from `Outline`. Once this exists, `fullHeight` has no use, so I'll drop it, after checking that `Chip3` is its only caller.

Edge cases: a single glyph has no gaps and gets zero spacing. Text wider than the cell still gets one-pixel gaps and a negative left offset, so I need to check that `Sprite::Set` clips. Characters are split by UTF-8 lead byte. `Fonts` needs a `Pixel` member, and the loader must fill it. For review, `Zoom` shows picture, mask, and (ground OR mask) AND picture at `kScale`, then that result at 1x. `ReadPng` loads earlier sheets for comparison. Tests should cover a `ReadPng`/`WritePng` round trip, `Zoom`'s output size, and deterministic, baseline-aligned label pixels.